The exit-status documentation that exitStatusMarkdown produces is currently two separate Markdown tables, one for the commands and one for the dialogue. Several statuses appear in both, so a reader has to check two places to learn what a given status means and whether the meaning depends on which side exited. I want a single table instead, ordered by status. It should have a column for what a status means to the dialogue (its run-time error number) and a column for what it means to the commands. Any status set that both sides share goes on one row with both meanings filled in.

Right now exitStatusMarkdown calls appendTable twice, once with commandRows and once with dialogueRows, and puts a blank line between the two calls. Each call writes a two-column table. Every row lists its statuses comma-separated, adds ", …" when the row's examples flag is set, and then gives the meaning. Nothing relates the two arrays to each other, so a status set that appears in both ends up in two different tables. The row order also just follows whichever array the row came from.

My plan is to split appendTable's row formatting into a statusList helper so the same text can be reused in the new layout. I'll collect one Line per output row, holding its smallest status, the status text, the dialogue meaning and the commands meaning. Dialogue rows go in first, with "—" as the commands column. For each command row I look for a dialogue row that has the same statuses. Sameness is std::is_permutation over the two status spans, so the order the statuses are written in doesn't matter. If there's a match, I fill that line's commands column. If there isn't, I append a new line whose dialogue column is "—". I also considered matching by the first status alone, but rows that share one status and differ in the rest would then merge wrongly. Full set equality is stricter and easier to defend.

The lines are sorted by their minimum status using std::stable_sort. That keeps rows with equal minimums in the order they were inserted, which puts dialogue before commands. firstStatus dereferences min_element without checking, so every row needs at least one status. I believe the tables meet that, but I should confirm. When a shared row merges, the status text and the examples ellipsis come from the dialogue row. If the two rows ever differ in their examples flag, the command row's flag is ignored. That is acceptable as long as the existing data agrees, and it's worth checking. If one command row matched two dialogue rows, find_if would take the first one, which is fine.

The header becomes a three-column table, so anything that embeds this output, or tests that match its exact text, will probably need updating. A test should check several things. Exactly one header and one separator are produced. A status set present in both arrays shows up once, with both meanings filled in. Rows found in only one array carry "—" in the other column. Rows come out in ascending order of their smallest status. The ellipsis still appears for rows marked as examples.